A language file that translates only some texts should change exactly those texts and leave every other caption in English. At the moment a partial file probably does not behave like that: untranslated captions may come out blank, as raw keys, or stale. This matters because users often ship incomplete translations, and every open window, dialog and settings list must stay readable.

Existing tests cover full language files: loading one at start from dnc.ini, reaching open windows, and dialogs and lists following the language. None covers a file that defines a single key. I suspect the loader treats each file as a complete replacement of the text table. Then any key the file leaves out has no value, so those captions go empty or keep some earlier value instead of the English default. The fix I want is per-key fallback: start from the English defaults and overlay only the keys the file defines. That is simpler than requiring translators to supply every key, and it keeps the code that composes captions from texts working. The loading code and whatever rebuilds captions in the frames and settings menus still need a look to confirm where the table gets reset.

The test should write a Send.lang whose [Language] section holds only T_SEND=Senden, with CRLF line endings. It starts with MultiServer on and two machines, fills configuration list 0, and switches to that file. Both frames must show "Senden" on the send button and still "Receive" on the receive button. The configuration captions must include the composed "Senden Char #20" next to the untouched "Serial Format", and the app settings list must still contain "Colors".